The update worker leans on process-wide state. The server address is a global that the URL helpers read. Message boxes go through a global presenter. The free-disk-space check is swapped in through a global testing hook. A bad server-address choice makes the worker's constructor show an "Error" box and then exit the whole process. Nothing contains an exception thrown during a run.

I want each worker to carry its own address and free-space query, given to it when it is built. Its message boxes should reach its window. Both a failed address choice and an unexpected exception should end the run as failed, with the process still alive, so the front-end decides how to quit.

Today the download tests set up a lot of global state around each worker. SetUp installs a lambda through SetMessageBoxPresenter that appends "caption: text" to a vector guarded by a mutex. It also installs a free-space lambda through SetFreeDiskSpaceQueryForTesting. TearDown has to unset both after resetting the worker. The tests build URLs with PatchUrl(version), which reads the global server address, and they check ServerAddress() as a free function. The server-address tests need EXPECT_EXIT, because constructing the worker with a failed choice shows the "Error" box and ends the process with code 0. None of this can run two workers side by side. The front-end also has no say in how the program ends.

The root cause is that the worker does not own its inputs. I will have the caller choose the address once with ChooseServerAddress and hand it to the constructor, together with the free-space query, in one settings value. The URL helpers will then take the address explicitly, as in PatchUrl(address, version) and VersionFileUrl(address). Message boxes will go through the UpdaterWindow the worker already holds. The recording test window can keep them, so the fixture's mutex and vector go away and Boxes() simply asks window_.Boxes(). I considered keeping the globals and adding a reset call. That still leaves hidden coupling and depends on teardown order, so I am not doing it.

While touching this, I want to split the transfer (open, receive block, close, sizes, free-space check, session, total progress) out of CUpdateThread into its own object, reached through Download(). The run logic stays on the worker: version file, next patch, finished state. The result constants then live with the download type (kMoreData, kComplete, kFailed). Every call site in these tests moves to worker.Download(). A small Url(version) helper on the fixture builds URLs from worker_->ServerAddress().

A failed address choice can no longer end the process, so the run has to report an outcome instead. It should show the "Error" box, ask the window to close once, and end as failed with the choice's text. The run should also catch an exception thrown anywhere inside it. In that case it ends as failed with a message like "Update error: disk query failed". It puts that text on the status line, moves the status line, and leaves no transfer open. The simplest way to force an exception at a known point is a free-space query that throws. After the version file has arrived, that query is the run's first call out, so the test serves a version file and starts a real run with Start and Join.

One test reused a worker by calling SetFinished(false) and moving targetVersion forward. I would rather build a fresh worker with the versions set directly than keep a setter only for that test. In the closed-connection loop, the manual boxes_.clear() goes away. window_.ClearRecords() probably needs to clear the recorded boxes too, and I should confirm it does.

Beyond this file, several places must follow. The worker's source needs the new constructor and the run wrapper. The server-address tests drop EXPECT_EXIT and check the outcome, the single box and the single close request. The benchmark builds its worker from a chosen address and drives the download object. The tests should pin down that the free-space answer comes from the injected query, including an unanswered query meaning no space. They should also pin down that boxes arrive through the window, and the failed outcome with its message and status line when the run throws.